The C++ sources, tests included, do not follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword in some places. Many lines run well past the width the rest of the code keeps to, mostly long SQL string literals, long expressions and streamed failure messages. Includes are also ordered differently from file to file. The wanted outcome is for the whole tree, this test file of database comparison tests among them, to match one formatting style, so a formatter run leaves it unchanged. Behaviour, test strings and assertions must stay exactly as they are.

Right now this test file, which builds small databases from SQL and checks a Lado's totals and version reading, has `protected:` at column zero inside `LadoTest`. Several statements also run long. The third SQL literal in the totals test is one such line, and so is the sum of the two `procura_tabela(...)->indices.size()` calls. So are the two `lado(...)` calls in the version test and the `EXPECT_THROW(...) << "..."` message. The other files being reformatted at the same time show the target style. Access specifiers are indented by two spaces and lines wrap at roughly 100 columns. Long argument lists continue aligned after the open parenthesis or break right after `=`, and a header's own include moves first, ahead of the rest. I am applying that same style here, not a hand-picked local one, so the formatter and the code agree.

The one delicate part is the string literals. Splitting the foreign key statement into two adjacent literals depends on C++ concatenating them at compile time. I have to keep the space at the end of "references " so the SQL still reads "references p(id)". Adjacent literals are joined with nothing in between, so a missing space would quietly give the engine different SQL. The multi-literal argument to `com_versao` is already two adjacent pieces, so moving it onto its own indented lines changes nothing. The streamed message after `EXPECT_THROW` can move to a continuation line with `<<` leading, and gtest attaches it exactly as before.

I am deliberately not shortening any SQL, renaming anything or restructuring the tests to dodge the wrapping. That would mix a content change into a layout pass and make it harder to check that nothing moved. Every expectation stays put. That covers three tables, four fields, the index sum and at least one index, one relation, "2.1" for the first row, empty for NULL, the engine error when there is no row, and false when there is no parametros table.

No new test is needed, because the existing ones act as the check. They should all still pass after the reformat. The assertion most likely to catch a slip is the relation count of one for the foreign key `r`, because it depends on the concatenated CREATE TABLE. A formatter check run over the tree should then report no differences for this file.